Two kelvousbd services on one machine, one for the real boxes and one for simulated ones, reach the broker under the same client id. The broker drops one whenever the other connects. Each service needs its own id by default. Users should also be able to choose the id themselves, from the config file or the command line, with a plain error when the value is unusable.

Right now CompleteSettings derives the client id from the host name alone, as "kelvousbd-" plus the host. Every service on the machine therefore gets the same id, even when each has its own base topic, and the broker disconnects the older session each time the other one connects. The base topic is already what tells the services apart, so the default should come from it: "kelvousbd:" plus the base topic. A client id the user gives stays as it is. That default fixes most setups. Some people still want to pin an id, so I'm adding an mqtt-client-id row to the settings table, next to mqtt-base and mqtt-discovery-prefix, which means it works both in the file and on the command line.

The broker accepts any UTF-8 client id, so I won't reuse TopicProblem. I'll refuse only an empty value, anything longer than 200 bytes, and any byte below 0x20 or equal to 0x7F, because escape sequences would garble the broker's log. Bytes of 0x80 and above have to pass so that UTF-8 works. The tests should pin down that an empty value reports "is empty", that "lab\x1b[2J" fails with "holds a control character", and that a value in the file is used while the command line's value overrides it.